Messages from the string table are called up by bare numbers such as 177 or 183, our own texts go through a separate lookup, and some texts are still hard-coded. Entries should be reachable by name through one lookup, so that a wrong or missing entry is caught.

Today GetMessageText takes an int from 101..199, or from 1001 for our own entries. It replaces the first "%1".."%5" with each non-empty argument, in order. Callers write GetMessageText(171, path), our own texts go through GetOwnText(TextRequestSent, …), and "The database is not open." is a literal. A number says nothing at the call site, and nothing ties it to a row. I will add overloads taking a MessageId, plus one taking a QStringList, so a refusal can carry its id and arguments and be formatted later. The int overload stays for the existing tests.

Our own entries must be filled in one pass, as QString::arg does, so that an argument such as "A%3.NC" is not filled again. The system's entries keep their current behaviour. MessageId probably needs Q_ENUM, a None value and FirstOwnMessage. A test should check that every name has a row in its own file, that each row has a name, and that 101..199 has no gap. It should also check the one-pass fill.